Kitchen tickets print the same footer version label as every other report, "Zelmo.One V" followed by the version. They should carry their own label, "Zelmo V" plus the version. All other reports must keep their current footer unchanged.

AddReportFooter builds the common footer at the bottom of the summary band. The first line holds the print time and the report name. The second line holds the version label on the left and the maker's host name on the right. The label is hard-wired to ReportVersionText(), which returns "Zelmo.One V" plus ProgramVersion(), so every caller gets the same label. The kitchen ticket layout needs a different one.

I plan to add a versionText parameter and use it in place of the fixed call. In the header I give it a default of ReportVersionText(). That way the bill layout and the other callers stay exactly as they are. Only KitchenReportLayout passes "Zelmo V" + ProgramVersion(), which means it needs the Version header included. I prefer this to a bool flag or a second footer function because the position, font and alignment stay shared. A test should check that the kitchen ticket footer shows the new label and that a bill footer still shows the old one.